Over a raw TCP port (for example a ser2net server without rate control), the rate stays whatever the server uses. Setting a rate on the port, or scanning at several rates, gives no sign of this. The scan just finds no servos, and that looks like a wiring or ID problem. Asking for a rate the port cannot apply should raise a port error that says why, not fail quietly.

Right now `Port::SetRate` calls `bus.port.SetBaudRate(rate)` inside `RunOnBus` and then prepares the identify exchange. The per-rate step in `Scan::Next` also just calls `SetBaudRate`. Neither one checks whether the port took the rate. On a connection where `Rates()` reports `RateControl::Fixed`, `RateRefused()` is probably set and ignored, and the user learns about it only from empty results. I'll check `RateRefused()` together with `Rates() == RateControl::Fixed` inside the bus job and build the message there with `RefusedRateText`. It needs the port, so it has to run on the bus. I'll raise `Errors().port` only after `RunOnBus` returns, so the exception never crosses the job boundary. I'm limiting the error to fixed ports on purpose. A refusal that might be temporary shouldn't abort anything.

In `Scan::Next`, raising on a refused rate must first `Close()` the scan so it doesn't keep the bus or stay half-started. The binding builds `Scan` by value. I'll switch it to `std::make_unique` and will probably check that `Scan` holds up being handed out that way now that it can close itself mid-iteration. A test should pin down that setting a rate on a fixed-rate port raises the port error, that a multi-rate scan raises on its first refused rate and leaves the scan closed, and that ports which can change rate behave as before.